On Windows, the service program refuses `--machine` and `--state`. It can only run a single user's schedule. On Linux, a machine-wide schedule can already be run, installed and removed. Windows needs the same.

It should be possible to run the machine's schedule in the console or as a service, optionally with a full path for the schedule file and for the state folder. It should also be possible to install it with defaults only, and to remove it.

Mistakes should be refused with clear messages. These include combining `--machine` with a user, giving a bad or repeated `--state`, or adding extra options to install and remove. As a service, the machine's schedule must run only as LocalSystem.

Today the Windows command-line rules in kWindowsRules map `--console`, `--ticks`, `--interval`, `--schedule`, `--user` and `--check`, but not `--machine` or `--state`. Any Windows invocation that uses either one therefore fails to parse. The test even pins that down in the Linux test, with two Windows lines asserting refusal. Those lines have to go, and Windows gets its own test for the machine mode.

The parsing itself is shared in ParseServiceArguments, so most of the work is letting the Windows rules name the two options. Two rules there are too strict for the machine case. The "alone" check requires `given.size() == 1` for Remove, and install requires User, Schedule and exactly three options. I relax Remove so that it may be accompanied by `--machine` alone, which means a size of 2 when `options.machine` is set. For install, `--machine` means exactly two options and nothing else. The machine's service is installed with its defaults, since its image path is just the program plus `--machine`, so `--install --machine --schedule ...` is refused. I considered a separate Windows-only machine parser, but that would duplicate the path checks and option counting the shared code already does. Adjusting the two counts keeps a single source of truth. The Remove change is written generically, so the Linux behaviour for `--remove --machine` probably shifts too, and that still needs a look.

The messages live in WindowsRefusal. The Remove "not alone" text becomes "--remove goes alone, or with --machine." The install text gains "or --machine". StateWithoutMachine and MachineWithUser get Windows wording. Option::State gets its own path message, "--state needs the full path of the machine's state folder, once", which adds the quoted text only when the value is Invalid.

The edge cases to pin in the test:
- a relative `--state` value, and one ending in a backslash, both quote the value;
- a repeated `--state`, even with the same value, and a missing value, both end at "once.";
- `--state` without `--machine` is refused;
- `--machine` with `--user` is refused;
- `--remove --machine --console` and `--remove --state` are refused.

On the accepted side, `--machine` combines with `--console`, `--ticks` and `--interval`, and with full Windows paths for `--schedule` and `--state`, and `user` stays empty. A `--state` given without `--schedule` leaves the schedule empty for the defaults to fill in.

WindowsServiceStartProblem needs a machine branch, and the start test gets a small Machine(console) helper. As a service, the machine's schedule is LocalSystem's alone. Another SID should produce "the machine's service runs as LocalSystem; this program runs as " followed by that SID, and the network service SID must also hit "runs as LocalSystem". In the console, anyone may run it: LocalSystem does, and a person does so with that person's own rights. That is useful for trying a machine schedule without installing anything.

The rest follows in other places. Win32SystemPower needs an every-user form: log off ends the active and disconnected sessions that have a user, lock disconnects the active ones, and reboot and shutdown stay as they are. InstallMachineService, RemoveMachineService and MachineServiceImagePath need to exist for the new install and remove paths. Those have their own tests. Here I keep to parsing, refusal texts and the start check.